Several unit test files each declare their own fixture that repeats the same setup: enter a temp directory, write the test bank, reset the platform double, and answer the open dialog with an empty name. Helpers such as Inside, Press and At are also copied from file to file. The tests should share one common program-test fixture, so the setup lives in one place and cannot drift between files.

In the help page tests, the HelpPage fixture's SetUp calls dbl::EnterTempDir, dbl::WriteTestBank, dbl::Reset and dbl::AnswerOpen(""). That is the same sequence that Preview, Block and AreaEditor each declare for themselves, and most of those also carry their own copies of small helpers. I want one shared ProgramTest fixture in tests/unit/program_test.h. This file has nothing extra in its setup, so it becomes a plain alias, using HelpPage = ProgramTest, and the include changes from the platform double header to the new one. Fixtures with extra work, like Preview's WriteChainIds, subclass ProgramTest and call ProgramTest::SetUp first.

One edge case: the close test calls dbl::Reset() partway through and then AnswerOpen(""). Dropping that AnswerOpen only works if the shared fixture makes an empty answer the default again after a reset, probably inside Reset itself. That behaviour needs a check. The test should still pin down that F1 followed by SC_CLOSE makes RunProgram return SC_CLOSE.